When the GPU step of the debug console's cipher test fails, the window shows nothing of the work already done. The lines logged before the failure are lost. Instead, the log should keep what the earlier steps produced, and the error should reach the error handler once. The run button should come back enabled, and no chart should be drawn from a run that did not finish.

Today `RunCipherTest(path, cuda)` builds a `TCipherTestResult` locally and returns it by value. `Button6Click` runs it in the background as `*result = RunCipherTest(...)`. When a GPU or file step throws, the assignment never happens, so the shared `result` stays empty and every line logged before the throw is lost. I want the work to fill a caller-owned result in place, so that whatever it pushed before the throw survives. I'll add an overload taking `TCipherTestResult&` that does the actual steps. I'll keep the value-returning form as a thin wrapper so other callers stay as they are. The background lambda then calls the in-place version on `*result`. That is simpler than catching inside the test and attaching partial data to a custom exception. The header comment should say that a failure leaves the earlier steps' lines and bars in `result`. The error callback still needs a look to confirm it shows the log even when an error is present.

The test that fed a missing file only checked for an empty log plus one error, and that no longer captures the interesting case. I'll replace it with a GPU failure. `TWO_DEVICE_LIBRARY` initialises, so `CanBeUsed()` holds, but it refuses every cipher call. With a small real file, the test should pin three log lines, exactly one error, `Button6` re-enabled, and no series on `Chart2`. The dialog helper should type the path into the `fileNameEdit` field, as a user does, instead of calling `selectFile`.